Calling removeElement with an exclusion rule's name during playback does not follow the rule the other checked edits follow. Such an attempt should end playback before anything else, whether or not the removal goes through. A refused removal must leave the rule and its members intact.

The test already pins down how checked edits behave during playback. moveEltToGroup("a", "H") is refused, so_isPlay() drops to 0, and the group's members stay as they were. The later removal section states the principle: removals free elements that the mixer reads, so playback ends first, kept or not. An exclusion rule made with createExclu is one of those elements. Probably removeElement handles a rule name on its own path, returning or changing state before the playback stop that the other removals reach, so the mixer could still be reading the rule while it is touched.

I want removeElement to stop playback first for every name it is given, and only then decide whether the removal applies. That matches the other edits instead of adding a separate check just for rules. The test should keep the rule name returned by createExclu, start playback again, and then assert three things: removeElement(rule) returns false, so_isPlay() is 0, and getSubElt(rule) still lists "a" and "b".